The command-line tests have grown into a second copy of the document and subtitle writer tests. They check XML headers, event and format names, audio attributes, CRLF line endings, byte-order marks, each naming rule's cue text and an extra AIFF rate. All of that is the writers' and readers' own business. As a result the suite is slow to read and slow to run, and a single writer change breaks tests in several places. I want the CLI tests to keep only what the command line owns: parsing, usage errors, exit codes, streams, the summary line, and that each flag reaches its output.

Today the CLI test file mixes two kinds of check. Some are truly about the command line: usage errors that name the bad argument, exit statuses 0, 1 and 2, the exact summary message, stdout against a file, and the missing-module behaviour. Others reach into the written bytes. WritesTheDocumentAndOneSummaryLine asserts the XML declaration, the Kestrune event, FFVideoFormat1080p30 and a newline count. SplitClipsAndStandardOutput looks for a ref-clip. The rate loop checks audioChannels and audioRate. The subtitle test walks a three-case table covering CRLF, speaker prefixes, BOM absence and per-file cue texts. The naming test reads 結月ゆかり's cue under two rules. The WAV/AIFF test adds a c.aif at 8000.7 Hz to see a truncated audioRate.

Those byte-level facts probably belong to the document writer, the SRT writer and the header readers. I still need to check that each is asserted there before dropping it here, because that is the risk in this cleanup. One of them is clearly covered elsewhere: the GUI export test keeps TheSplitClipOptionSelectsTheWriter, which checks for ref-clip with split on and off, so the CLI's split-clips case adds little. Where I can't find a home for a check, such as the 8000.7 Hz truncation, I should note that before letting it go.

I'd rather shrink the CLI tests than rework them into shared helpers. The other test files are being consolidated the same way: the cancel and builder-failure export tests merge, the default-rule test folds into the fallback test, and the composed-name style test folds into the restart test. The aim throughout is one assertion per fact in the layer that owns it.

For what stays, I keep one proof per flag path rather than a matrix. The subtitle test becomes a single run with --srt-split and --srt-speaker. It writes the document to stdout, checks that it ends with </fcpxml> and newline, and checks that the folder holds exactly sub_Hanako.srt and sub_Taro.srt. It also checks that Hanako's single cue reads "Hanako: こんにちは" with the trailing blank gone. That one case proves the flags are parsed, combined and routed. The naming test keeps its summary-line and file-list checks but drops the datetime row, which only repeated the unnamed-line pattern, and drops the yukari cue text. The WAV/AIFF test keeps the 59059/60000s duration for b, since the 59.94 fps fraction is a rate fact that the no-module path must still get right.

A few smaller cuts follow. The "--wrap 0 --max-lines 3" usage case goes, because the "--max-lines 3 a" row already pins the same message. The --help run no longer captures output to grep for flag names, only its exit code. The --styles missing.json exit check goes, probably because the neighbouring style-file test already covers a bad style file as a usage error naming the file; I'll confirm that. The rate loop keeps frameDuration, line duration and the seconds in the summary, but not the audio attributes.

After the edit I should confirm that the fixtures still compile cleanly: testsupport::readSrt and readBytes are still used here, so their includes stay. The remaining tests should pin down the summary line exactly, that every split file name appears and no others, the speaker-prefixed cue text, the exit codes with the --bogus stderr text, and that the MP3 failure still names itself and the module.